At a high zoom the solver window can grow larger than the screen. This happens whether the zoom comes from the zoom menu, from the keys, or from the zoom kept from the last run. Part of the window then sits off screen and cannot be reached. The zoom should only go as far as the window still fits the screen's available area, and a kept zoom that no longer fits should give way to the largest one that does. The separate path window should also follow the zoom. Today its size stays the same while its font grows with the main window's, so it looks cramped.

The solver window builds its layout once, wraps it in a ZoomedLayout, and then calls applyZoom with the zoom the appearance menu reads back from settings. applyZoom only calls zoomedLayout_->Apply. No step checks whether the scaled window still fits the screen. The appearance menu now accepts a size-at-zoom callback through setWindowSizeAt and uses it to disable steps that do not fit and to fall back at start. So the window has to tell it how large it would be at each percent, and it has to do so before applyZoom(appearance_->zoom()) runs.

The client area I know: 464 by 448 at 100 %, scaled with appearance::Scaled so the rounding matches the layout's. The menu bar does not scale its margins, but its text grows. I capture the bar's sizeHint height and its font at construction, so the callback does not depend on the zoom currently applied. I add the difference in QFontMetrics height between the ZoomedFont of that font and the unzoomed one. The frame is the difference between frameGeometry().size() and size(). Before the window is shown that difference may be zero, so the estimate is probably a little small at startup. Still, it is better than measuring a live window whose size already carries the current zoom.

The path window takes its font from this window, so its size should follow too. When it is first created I scale its default size by the current zoom. On a later zoom change I scale its current size by percent/before. That keeps any size the user has set instead of resetting it. I read before before Apply and skip the resize when the zoom has not changed, which also avoids resizing on a no-op. A test should confirm that a kept zoom too large for a small screen starts at a smaller fitting zoom, and that steps that do not fit are disabled in the menu. It should also check that the path window's size scales when created at 150 % and again after a later zoom change.